In the absence window, the 缺勤设置, 缺勤查询, 缺勤统计 and 员工考勤年报 buttons do nothing when clicked. Each should open its own window. Categories opens the category settings. The query should fill this window's list. Statistics should start on the month being viewed. The year report should start on the current year. Users need these to manage and report absences.

Right now AbsenceDialog::openCategories, openQuery, openStatistics and openYearReport are empty stubs. Each holds only a comment naming its window, so the buttons wired to them have no effect. The dialogs they should open now exist: AbsenceCategoriesDialog and AbsenceQueryDialog, plus the new AbsenceStatisticsDialog and AbsenceYearReportDialog. I'll construct each one on the stack with this window as parent and run it through ui::openModal, the same way the other dialogs here are shown.

The query dialog is the subtle one. It shouldn't return a single result and then close. It takes a callback that calls showList with the chosen AbsenceListFilter. That way the list behind it updates each time, and the user can run another query without reopening. Statistics takes month(), so it opens on the month the user is looking at. The year report takes QDate::currentDate().year(). Both let the user change the period inside.

The gallery also gains shots for statistics and the year report. To test, I'd click each button and check that the right window opens with its starting month or year. I'd also run a query and confirm the list fills while the query window stays open.